The draw tests have grown loose. The identical-pixels test sets up its own orthographic camera when the fixture already provides one. It also sets a cull mode that the two-pass shader probably does not need. Mip-map generation has its own test, with its own Start(), even though it is simply another property of texture upload. I want the suite tightened. There should be one texture-upload test covering rows, formats, short records and mip-maps from either the extension or GLU, and the pixel-comparison test should use the shared setup. Coverage must stay exactly the same, with less repeated scaffolding to maintain.

Today BothDrawRoutinesGiveIdenticalPixels declares a local T_Camera called ortho, sets its projection to T_Camera::Orthographic and passes it to SetCamera inside the per-routine loop. The DrawTest fixture probably already carries a member named camera. It still needs a look to confirm that, and that nothing in the fixture expects it to stay perspective. If so, the local copy is redundant. I can set camera.projection to Orthographic and hand &camera to the server. Every TEST_F gets a fresh fixture, so changing the member here does not affect other tests. The separate perspective camera stays as it is.

The same test sets twoPass->cullMode to T_Shader::CullNone. Before I drop that line I need to be sure the quads drawn with the two-pass shader are not culled under the shader's default mode. Otherwise both routines would agree on an empty result and the comparison would prove nothing. The test compares the two routines against each other, so a quad lost by both would slip through silently. That is the edge case to watch. The pixels should still show the textured quad after the change.

MipmapsComeFromTheExtensionOrFromGlu is really a texture-upload check. It starts the server again, toggles T_Driver::Ext::SGIS_generate_mipmap in the driver flags, uploads an 8×8 texture with mipmap set, and checks that level 3 has width 1 and holds the expected colour. I fold it into the end of the upload test and rename that test to TextureUploadKeepsEveryRowAndFormatMakesMipmapsAndRefusesShortRecords so the name still lists everything it pins down. The merge drops the second Start(). It also means the loop variable can no longer be called texture, because the upload test already has a texture in scope that it passes to UpdateTexture. Shadowing it would be confusing, so I call it mip. A short comment replaces the old test name as the statement of intent: mip-maps come from OpenGL when the adapter can, otherwise from GLU.

Order matters in the merged body. The mip-map loop runs after the glGetError check that closes the upload section, so that check still covers only the upload work. The loop leaves the extension flag false on its last pass. Nothing after it in the test depends on the flag, but I should keep the loop last so later code does not inherit that state.

Alongside this, the core-version case table for the driver test gets the same tidying. The cases become a compact anonymous const struct array, the same version strings and expectations still apply, and the loop uses const auto&. After the change, the tests should assert what they did before. Both draw routines produce identical pixels with the orthographic fixture camera. Rows, formats and short records behave as before. Level 3 of an 8×8 mip chain is one pixel of 200, 100, 50 on both the extension path and the GLU path. A sanity run should show the merged test failing if either path stops producing mip-maps.